The layering check still lists two sanctioned upward includes for the index file in the store layer: one for script arrays and one for world object state. These exceptions should go, so that the index file loader depends only on its own layer and the check reports any regression.

Today kSanctionedUpwardIncludes lets Src/store/index_file.cpp include Src/script/arrays.h for "the index's start-up arrays" and Src/world/object_state.h for "the index's object lists". Each entry is a known layering violation that the check tolerates. The aim is for the index file code to stop reaching upward into the script and world layers. That code probably parses the data and hands it up, or a higher layer pulls it out, instead of the index code filling arrays and object lists itself. Once the includes are gone from index_file.cpp, these two entries should be deleted as well, not left in place. That way the check fails if either include comes back.

The other changes are in index_file.cpp and wherever the start-up arrays and object lists now get set up. I still need to check that no other store file depends on these two entries. The remaining entries for globs.cpp and room_files.cpp stay as they are. A test should confirm that the layering check passes with the shorter table. It should also confirm that adding either include back to index_file.cpp is reported as an unsanctioned upward include. Loading an index should still give the same arrays and object state as before.